When a NeXus/HDF5 file contains a soft or external link that leads nowhere, the browser drops it from the tree without a word. The link should stay visible and say where it points and what is missing, so users can tell why data seem absent.

Today Hdf5File::GetNextEntry opens each link with H5Oopen. When that fails it simply continues, so a dangling soft link, or an external link whose file or object is missing, disappears. ScanGroup in the thread never learns it existed. I want the interface to carry this information without bending the GetNextEntry contract, because other backends and callers rely on it returning only real entries. A separate virtual on NexusFile does that. It reports the broken links met by the last complete pass over the current group, and its default returns empty, so backends that follow no links need no change. The HDF5 level resets its broken list whenever it starts a fresh listing.

The reason text has to be useful. For a soft link it names the target path. For an external link it unpacks the file and object names and checks whether the file exists, either as given or beside the file holding the link, because the library resolves relative names there. ScanGroup then inserts each broken link at NX_EOD as a char dataset marked load-failed, skipping names that already exist. Tests should cover a dangling soft link, an external link to a missing file, and one to an existing file lacking the object. They should also check that a rescan does not duplicate the nodes.